The throwaway system account that tests create and delete is flaky. Creating it fails outright whenever another tool is briefly changing the system's account files, for example a package manager adding a user at the same moment. Deleting it fails silently if some process still runs as that user, often one left behind by a failed test. Leftover accounts then accumulate. Both setup and cleanup should work reliably in these situations.

At present `ThrowawayUser::make()` runs `useradd` once with `--system`, `--user-group`, `--no-create-home` and a nologin shell, and returns false on any nonzero exit. `useradd` does not wait for the account files' lock. If something else holds that lock, for instance apt adding its own user, creation fails right away even though it would succeed a moment later. I'll retry in a loop. After each failure I check a counter, give up and return false when the count reaches 5, and otherwise sleep one second with `QThread::sleep` before trying again. This gives five attempts in total and adds about four seconds in the worst case. It is a blunt approach: a real failure such as a name clash also goes through all the retries. I accept that because the exit code is the only signal checked here. A smarter wait would mean taking the lock myself, which is too much for test scaffolding.

In the destructor, `userdel` refuses to remove a user who still owns a process, such as a compositor's child left running by a failed case. Running `pkill -KILL -u name` first clears those processes. The `uid != 0` guard stays, so an account that was never created is never touched. A test should check that the account is gone after destruction, even when a process running as that user was still alive.